Every caller of the pipe-text import has to supply its own code to save the imported table, and the FEM import repeats folder creation and saving by hand. Tests and the fuzzer only count save calls and never check that a real file was written. The import should save the table itself to a file the caller names, creating the folder first, so tests can check the actual file.

Today ImportaTabFEMbin passes op.grava a lambda. It calls garantePasta on the users' TabFEM.bin path, then GravaArquivoTabela, and on success appends the path to r.arquivosGravados. The options header stores this as a std::function, which pulls in <functional> and the result header, so tests and the fuzzer can only fake it with counters. I'll make the option a plain target path. When rows were imported and the path is not empty, ImportaTextoPipeParaDataSet will create the folder with QDir::mkpath, fail with a message naming the folder if that does not work, and then call GravaArquivoTabela. An empty path means no save, which the stock import will need, because per the header its save writes the company's stock file. Whether anything else still uses garantePasta needs a look.

In ImportaTabFEMbin I'll set the path and record it in arquivosGravados only when ri.ok is true. When a path is set, ok reflects the save result after rows were imported; no rows, cancellation or a value error leave ok false, so recording on ok matches the old rule. Tests should use a temp folder with a missing subfolder and check that the file bytes equal SerializaTabela of the target. On failure they should check that no file exists. The fuzzer should assert that the file exists exactly when the import is ok.